Several source and test files no longer match the project's formatting style: some lines run past the column limit, some brace-initializer tables have misaligned columns, and some short function bodies sit on one line. I want the tree reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file, `msSince` returns a `duration_cast` chain on one long line. The `speeds` table in `BaudAndFlowChangesReachTheLine` has columns in its first row that do not line up with the second row. Other files have the same kind of problems: overlong `duration_cast` and `steady_clock` expressions, long argument vectors in the daemon tests, a `kBauds` table packed five entries per row, and `SerialPort::~SerialPort` written as a one-line body. These are probably files written or edited after the style settings were tightened, or formatted without the tool.

Fixing them by hand would miss spots and could drift from what the formatter produces. So I will run the formatter over every affected file and keep exactly what it emits: the wrapped `.count()` calls, the realigned initializer tables, and the expanded short function bodies. Nothing semantic should change. Initializer order, string literals and argument order must stay identical, and I will check that by eye on the reflowed lists. No new behavioural test is needed, and the existing suites should pass unchanged. The thing that actually pins the result is the formatter in check mode reporting no differences, which I should confirm covers all of these files.